Code that wants to know when a scanner search ends has to hold a future and build its own watcher for it. I want a simple way to be told, on the window's thread, once the newest search ends, then read foundSoFar(). Nothing should be told to an owner that has gone. A failed search should count as finding nothing.

Today `Searches` runs inside a `BackgroundTask<void>` and builds a `QPromise` by hand. It keeps the current future and, in `start()`, copies the previous result into `m_earlier` by calling `result()`. Callers such as `Scanning::SearchForScanners` and `frmOptions::LoadScanners` each create a `QFutureWatcher` and delete it themselves. That pushes future handling out to every caller. If the search throws, the promise probably never gets its result, and I still need to check what `result()` then does. I would rather have the task return the list, take its `Outcome` when it finishes, and store the result (empty on failure) as `m_found`.

For notification, listeners sit in a list of `QPointer` context plus callback. When the search settles, the list is moved out in one step, so each listener hears only the search it waited for, and a later listener waits for the next one. Delivery is queued and never happens inside the call that settled. If no search is running, `whenSearchEnds` still answers through the event loop. `running()` settles itself if the task has finished before `whenFinished` has fired. `forget()` must also clear the listeners. A test should edit test.conf to two devices and call `searchAgain`. It should check that the listener hears 2 and that a destroyed context hears nothing. It should also check that a listener added afterwards is still told.